The benchmark ROM images hold only the header, the starter function and the species table. They never contain the call that gives the starters' level, so the level search in starter-code detection never finds anything and is not measured honestly. I want the Ruby and expanded German images, for both the detection and open-command benchmarks, to carry a real level call near their starter function, so the timings reflect work done on a real cartridge.

Right now `synthetic_rom` seeks to the title, the code and, when a function offset is given, writes `rom::starter_function` plus the word naming the table and the three starters. Detection also scans every block for `level_code`, and the callback checks the call just before those bytes. No such call exists in the images, so that path only ever rejects. Since the search is moving from `boyer_moore_horspool_searcher` to glibc's `memmem`, I need the second pattern to actually match if the benchmark is to show the cost of both scans and the check that follows.

I'll add a defaulted optional `level_call` offset, so existing callers keep working. When both it and the function are present, I write a Thumb `bl` at that offset aimed at the function, followed by `level_code`, the value 5 and the `movs_r1` byte. The `bl` offset is the distance from the call plus 4, in halfwords, split into a high part (0xF000 with bits above 11) and a low part (0xF800 with the low 11 bits), each written little-endian. I compute the distance in signed 64-bit first so a call placed after its target still wraps correctly when masked. The Ruby call at 0x8219A and the German one 0x1000 before the German function both sit well within `bl` reach. The benchmarks should confirm that detection now reports a level. Whether the bytes after `level_code` are exactly what `is_level_call` expects still needs a look against that function.